Closing the main window while an undo of a batch deletion is still running is a problem. The undo cannot be interrupted, so the program's end either waits for every remaining file to come back or leaves files behind in an unclear state. A file could stay caught under its private name in the Trash. When the user quits mid-undo, the file being restored should finish coming back, the rest should stay in the Trash, and no further notice should pop up.

Right now UndoBatchClick moves the pending BatchUndo into a shared pointer, sets up undoLink_, and starts a detached thread. That thread holds a RunningWork::FileInHand while calling undo->Run() with no way to stop it. The comment there says the program's end waits for it "briefly", but a long undo keeps going. closeEvent handles a running batch and a running check, but it does nothing about a running undo. Then FinishUndo shows undo.Notice() whenever it is not empty, even after the user has chosen to leave.

I plan to give the window a std::stop_source member for the undo. UndoBatchClick will reset it for each new undo and pass its token into the thread, and BatchUndo::Run will take that token. Run then needs to check the token between files and return once the file in hand is done. That is a change on the BatchUndo side that I still have to make, so its rows-back and status reflect only what actually came back. In closeEvent, when undoLink_ is set, I request the stop and set a closeRequested_ flag. FinishUndo clears the flag with std::exchange and skips the notice if it was set. The destructor also requests the stop as a backstop. A stop_source beats a plain atomic flag because it matches how batchStop_ is already handled.

Tests should cover these cases. First, a stop requested mid-undo leaves exactly the files already processed restored, plus the one in hand, with nothing stuck under a private name. Second, no notice appears after a close. Third, a later undo in a fresh session starts with a new, unstopped source. Fourth, closeRequested_ does not leak into a subsequent FinishUndo.